The room-table fuzz harness looks up every listed room again by the name parsed from its list line before checking entry. This extra lookup can land on a different room, or on none, when names repeat or are malformed. The harness should check each listed room directly, using the room that the listing already identifies, so it exercises the listing as it really is.

Right now the fuzzer goes through ListedRooms(tables). For each entry it takes entry.line, pulls a name out with RoomNameFromListLine, and resolves that name with FindRoomByName. It calls CheckRoomEntry with a budget of 500 only when the result is non-negative. That round trip through the display text hides problems. If two rooms share a name, or a name holds characters that the line format mangles, the lookup returns the wrong index or -1, so some listed rooms never get checked. My understanding is that the listing entries now carry the room index themselves as entry.room, so I can pass that straight through. I want to confirm that in the header.

Because I drop the room >= 0 guard, entry.room must always be a valid index below kRoomCount. That needs a look in ListedRooms. A test should pin down duplicate and empty room names and make sure every listed room reaches CheckRoomEntry exactly once. Other callers of the name-based round trip probably need the same treatment.